The demodulator sometimes reports a frame that was never sent. An 8-byte frame at repetition 2, read three bits early and in the opposite sense, can decode as a valid 9-byte frame at repetition 3. This happens roughly once in 60 such frames, because its frame check holds by structure rather than by chance. Wrong readings like this should be rejected so that phantom frames are not reported, while genuine frames at working Eb/N0 are still accepted.

Today `Demod::decode` checks only the pattern bits that follow the 27 known header bits. It gives up when more than `kMaxPatternErrors` (2) of them disagree with the row's pattern. The 27 known bits themselves, 20 alternating bits and then 1100111, are never compared after differential detection. Correlation alone is what places the frame. The misaligned reading of an 8-byte repetition-2 frame gets 7 of the 40 header bits wrong, but it can still clear the pattern test. Once it does, its frame check passes by structure, so no downstream test catches it. Adding a stronger CRC or a structural check is not possible from here, because the frame format is fixed.

So I count mismatches across the known bits as well. I reject the frame when pattern plus known-bit errors exceed a total cap of 4, and I keep the existing per-pattern limit of 2. Seven wrong bits is far above 4. A genuine frame at 8 dB Eb/N0 has five wrong header bits only about once in 10^9 frames, so losses should be negligible, though low-SNR frames near the 4 dB correlation floor will probably be dropped somewhat more often. The comment above the constants should explain the weak spot that motivates the cap. A test should feed an 8-byte repetition-2 frame, offset three bits with inverted polarity, and confirm it is rejected. A second test should check that clean frames with up to four header errors still decode.